The adapter can hold every newly started job through the `job N hold new` control, but there is no way to make every newly started job run at a given rate. I want a runtime setting that gives new jobs a chosen rate, so that tests can pace all the jobs an operation starts without editing each one.

The adapter model already keeps a runtime-only switch, holdNewJobs_, behind HoldNewJobs/SetHoldNewJobs, and StartJob forces job.hold on when it is set. I'll mirror that with a std::uint32_t newJobRate_ that defaults to 0, exposed through NewJobRate/SetNewJobRate. Like the hold switch, it lives only at runtime and is not part of the saved configuration.

In StartJob the rule is this: when the setting is non-zero and the job has no rate of its own (rate 0), the job takes the setting. A job that already has an explicit rate keeps it, and 0 means "use the job's own rate". The JobControl command that sets the value still needs wiring and a check that its parsing matches the hold form. A test should pin down three cases: a new job picks up the rate, a job with its own rate keeps it, and setting 0 restores the default behaviour.